When one pane scrolls beside another, such as the directory tree beside the file list, the renderer can only scroll full-width regions of the terminal. A scroll that touches only some columns therefore costs a redraw of every changed cell in that pane, and each Down in a long list sends many more bytes than it should. Many terminals can scroll a block of columns on its own. The program should find out whether the terminal can do this and use it where available. Terminals without the capability must behave as they do today, and the terminal must be left in its usual state on exit, even after an interrupted frame.

At start, termstart goes into raw mode and calls askcursorshape. That function sends a DECRQSS query for the cursor style, except on dumb or linux terminals. The answer comes back through the key decoder as TEVCURSORSHAPE, and takeevent stores it in the sig_atomic_t cursorshape. The renderer gets a termcaps struct, and its scroll path only knows full-width scroll regions. So a pane next to another pane cannot be scrolled by the terminal.

DECLRMM (private mode 69) together with DECSLRM lets a scroll region be limited to a range of columns. I can't assume the mode exists, so I ask for it with DECRQM (CSI ? 69 $ p) in the same write as the cursor query. The function now asks two things, so I'll rename it askterminal and update its comment. The decoder side gains TEVMARGINS, which carries the state from the DECRPM reply. takeevent records it in a new volatile margins flag and copies it into term.caps.margins, which now defaults to false. A terminal that never answers keeps that default and the full-width path.

I'll only turn margins on when the reported state is 2, meaning the mode exists and is currently reset. The renderer's plan is to set mode 69 for one column scroll and reset it straight away, so the terminal ends up as it was found. If the mode is already set (state 1), resetting it afterwards would change the terminal's resting state, and left/right margins that are always on would also interfere with ordinary drawing. State 0 or 4 means the mode isn't available. Treating anything other than 2 as "no margins" keeps everything the same as today.

The risky case is a frame cut short by a signal or an exit while mode 69 is set. The margins would stay set and confine later shell output. restoreterminal must be async-signal-safe, which is why margins is a sig_atomic_t. If margins is set, restoreterminal will write CSI ? 69 l before it resets the scroll region. Resetting mode 69 also clears DECSLRM margins, so the full-height reset that follows really restores the whole screen. logevent gets a "margins N" line for the event log, matching the cursor line.

Tests need to cover both sides. The decoder must turn CSI ? 69 ; 2 $ y and ; 0 into TEVMARGINS with the right code. It must ignore the report for another private mode such as 1049, and the ANSI-mode form without the '?'. On the rendering side, a replay test with margins enabled should drive a scrolling pane through the libvterm emulator at 80x25, at a terminal size with one row short, and at a larger centred size. The emulated screen must match screen memory at every step, at least one margin scroll must be emitted, and a scrolling Down must cost fewer bytes than without margins.